The add/edit windows for flight cases, items and picking lists each carry their own copy of the same record-editing flow. Each one reads the id to open, predicts the id for a new record, says so when the record has gone, saves new records and warns if another user took the shown id, and saves changes with the overwrite prompt. They also repeat the label checkbox and print-button setup and the double-click-to-view-item handling. The copies are drifting apart and every fix has to be made three times. I want one shared behaviour that all three windows use, with nothing changing for the user.

Today the flight case editor does everything itself. Form_Load clears newItem and reads CaseToOpen through SharedFields::idOf. If the id is positive it calls loadStoredCase, which fetches ctx_.cases().withId. It returns false without a word when the store has already complained, and it shows caseGoneText when no row comes back. Otherwise loadNewCase sets newItem and asks IdStore for the predicted Cases id so that a label printed before Save names the right case. On failure the window closes once shown. Command2_Click picks saveNewCase or saveChanges. saveNewCase calls RecordMessages::savedUnderAnotherId when the inserted id differs from the shown one. saveChanges wraps the update in RecordMessages::saveChanges for the overwrite question. The item editor and the list editor repeat this almost line for line with their own table, shared field, caption and "gone" text.

These windows differ only in data, not in flow. So I want a RecordEditor base that sits between QDialog and each window and owns ctx_, newItem, currentItem, loadRecord, storedRow, tellGone and saveAndClose. Each window describes itself through a static Kind. The Kind holds the RecordTable, a pointer to the SharedFields member to read, the caption pattern ("Flight case F%1"), the noun for the other-id message ("case"), the gone text, and the flag passed on to savedUnderAnotherId. That flag is true for cases and items and false for lists. The windows then only override loadStored, insertRecord and writeChanges. I prefer this to a bag of free helper functions. Free helpers would still leave every window writing the same Form_Load branching and the same new/changed dispatch in Command2_Click, which is exactly where the copies drift.

A few details must survive the move. The flight editor also uses the loaded flag: cmdAdd is enabled only when the load succeeded and the record is not new, so loadRecord has to return bool and set newItem before it returns. storedRow must stay quiet when the store returned nothing (it has already told the user) and show the Kind's gone text on an empty result. putItemInCase's CaseGone branch can then call tellGone(caseId) rather than keep a local caseGoneText, so the message is defined once in kKind. The old saveNewCase built the fifth argument as lower-case "flight case F%1" while the caption is "Flight case F%1". I need to check how the base builds that text so the wording stays right, or accept the capitalised caption. The base still has to leave the window open when a save fails.

Alongside this I want to fold the label controls into the value LabelControls returns. It keeps the checkboxes, pictures and now the Small/Large buttons (addButtons). It also gets printLarge and printSmall, so the windows stop copying Check1, Picture2 and so on into members. The flight case editor passes 3360, 9960, 855 to addButtons. The tab order has to be rebuilt from labels_ members in the same sequence. frmFlightView gets the same treatment, and its cmdEdit can call RecordEditor::edit<frmFlightAddEdit>, which sets the shared field and runs the editor.

The List1_DblClick body (skip if no line or if frmItemView is already open, set ItemToOpen from the line, exec the viewer) is duplicated in the flight editor and the flight view. It can become frmItemView::showItemOfLine, taking the optional selected text. The includes for RecordMessages and IdStore drop out of these windows.

Tests should pin down several things. Opening with id 0 predicts the next id and marks the record new, which disables cmdAdd for a flight case. Opening a missing id shows the Kind's gone text and closes the window. Saving a new record whose inserted id differs shows the other-id message with the right caption and noun. A failed update keeps the window open. Large and Small print with the current id and LabelKind::Case.